The fake sound device used in tests runs streams only on the test's own thread, so nothing covers a device that calls back from a thread of its own, as real hardware does. Tests should be able to drive the fake device from a separate thread while the test thread stands for the GUI. Closing a stream should wait for a run in progress, as a real device does.

Today FakeAudioBackend keeps raw Stream pointers in streams_. Open, the Stream constructor and destructor, Start, IsOpen, IsRunning and Run all read or write that array with no synchronisation. That was fine while everything ran on one thread. Once a device thread calls Run in a loop while the test thread opens, starts and destroys streams, Run could fetch a stream pointer just as the destructor nulls it. It could then call into a freed object, or race on played and recordSource. I add a mutable std::mutex to the backend and lock it in the destructor, Start, Open, IsOpen (which moves out of the header so it can lock) and IsRunning. In Run I lock inside the loop, once per piece, not around the whole call. That way a stream's destruction waits only for the piece in progress, as a real device's close waits for a callback. It also lets the GUI thread slip in between pieces instead of stalling for the whole run.

One edge case is that the callback runs under the lock. It must not reenter the backend, and the component's callbacks probably only queue data, but that still needs a look. The Stream constructor still writes streams_ without taking the lock itself, which is probably fine only because it is called from inside Open, which already holds it. Reads of played stay unguarded, so the header should say to read it only while the device is not running. Tests should run a device thread and pump from the test thread. They should check that output buffers play whole and in order with monotone elapsed time, and that input buffers are handed over whole.